Saving statistics and options at exit to the machine-wide key fails silently today. It can fail because the player lacks write rights, the disk is full, or another copy of the game holds the file. The player loses their tours and wins without knowing it. The save should say why it failed, and it should still keep the player's results somewhere they will be read back at the next start.

Today SaveStatistics returns void. When CreateKey fails it returns, every SetValue result is cast away, and the Flush result is dropped too. The caller has no way to tell a durable save from a lost one. I'll make it return a Failure: kNone once Flush succeeds, otherwise registry.LastFailure(). The window can then name the cause. For example, a player outside the group should get kNoRights, and an unwritable root should get kOther. The existing tests should assert these values instead of just calling the function.

Reporting the loss is not enough, because the data is still gone. So I'll add an overload that takes the shared registry and an optional own registry. When the shared save fails it writes to the own one, and the result records both facts. Saved() is true if either store took it. Load prefers the own key, so the next start reads what was saved last. Left in place, a stale own key would hide later machine-wide saves. So after a durable shared save I delete it, and if that delete fails the next save tries again. A null own pointer should behave exactly like the shared-only path.